The transfer speed shown for a row is wrong when data arrives in bursts. The first burst's bytes are measured against the time since the transfer started. That time covers only the wait before the first reply, so the figure says little about how fast the row really moves. After a pause longer than the measuring span, the next arrival is measured against old data in the same way. The speed should come only from time during which data actually arrived. The rate logic should also be testable against a controlled clock instead of real time.

At present `restart` starts a `QElapsedTimer` and puts a sample of the starting byte count at 0 ms. The first arrival after that is therefore measured from the restart, so its bytes count against a time that is mostly waiting. When a download's first range is answered at once and later ones after a pause, the first burst yields an arbitrary figure. An arrival after a pause longer than `kSpanMs` also lands next to stale samples. Because the clock is a member timer, none of this can be checked precisely in a unit test.

My plan is to have `restart` record only that measuring has begun and the byte count, with no samples. In `add`, an arrival while there are no samples, or more than `kSpanMs` after the last one, clears the list and becomes the single anchor sample. Its time is kept in `m_firstMs`, so its own bytes do not count. The merge rule then needs a case for a lone sample. Pieces arriving within `kGrainMs` of `m_firstMs` replace that anchor, so a first burst split into pieces still counts as one arrival, and its bytes are excluded. With two or more samples, merging against `m_samples[n - 2]` stays as it is. A count that goes backwards still restarts. Repeated counts are still ignored, now compared with the stored `m_bytes`. For testing, I add a constructor taking a `std::function<qint64()>` clock. The default constructor wraps a started `QElapsedTimer` in that clock. `bytesPerSecond` now returns 0 below two samples, since the started flag no longer matters there.

Tests should feed arrivals against a fake clock and pin down several cases: a steady stream, a single arrival giving 0, a first burst in pieces, a pause within the span still counting, silence for the span giving 0, and a first burst after a long pause giving 0 until the next one. The download manager's burst test needs to expect an empty speed after the first burst.